The bitmap reader tests are too lenient. Warnings about files that are still accepted are never checked to name the file, and clean files are never checked to stay silent about it. The byte-mutation test also quietly skips offsets beyond the sample, so its coverage can shrink without anyone noticing.

In DecodesWhatToolsWriteAndExplainsWhatItRefuses, the check that "dx000.bmp" appears in the messages only runs when the case is refused. A refused case is one whose expected message is non-empty and lacks "corner". So the "corner" warnings, which are accepted, can leave out the file name and still pass. A clean case with no expected message is also allowed to print the name. I want one equality check: the name shows up exactly when c.message is non-empty. That covers refusals, accepted-with-warning cases, and silence on clean input.

In WhateverIsAcceptedStaysInsideTheFile, `if (at < file.size())` turns every offset past the end of the sample into an unmodified copy. The loop over 70 offsets then tests less than it appears to, and nothing reports it. Writing through file.at(at) makes an out-of-range offset throw, so the test fails loudly if the sample is shorter than the loop assumes. The truncation sizes (full, one short, 60) stay the same.